When several pool workers are idle, which one picks up a new task is arbitrary. The most recently idled worker should take it, so a thread with warm caches is reused and the others stay parked. This needs a test that pins it down.

Idle workers in ThreadPool probably all wait on one shared condition, so a new task goes to whichever waiter the system wakes. That gives no ordering at all. I want last-in-first-out behaviour: the worker that started waiting most recently gets the next task. The way to get this is probably to give each idle worker its own wake-up slot, kept on a stack, instead of doing a broad notify and hoping. Whatever form the pool code takes, the ordering guarantee is what the test has to hold.

The test uses a pool of three. It sleeps 50ms so that every worker is truly waiting, with none still starting or finishing a task. It then runs a task that returns std::this_thread::get_id(). After another 50ms sleep, that worker is the last of the three to wait again, so the next task must run on the same thread. Repeating this three times makes a lucky match less likely. The sleeps are what make the test reliable; without them a worker that is still finishing could race the next enqueue.